When a request comes in for a path that no route or mount serves, or uses a method the matching route does not handle, the server only answers 404 or 405 once the whole body has been read. A client announcing a multi-megabyte upload to the wrong place therefore gets its body accepted and discarded before being told it went nowhere. The guards already refuse from the headers. Unknown paths and unserved methods should be refused the same way, with the same 404 or 405 (including the Allow list) that a whole request gets, before any body byte is read.

Today `Router::admit` decides from the headers only in two cases. One is an admitting mount below the path. The other is a guard's refusal on an exact route. When the route exists but `find_entry` finds no entry for the method, it returns nullopt. It also returns nullopt when no mount covers the path. A nullopt means "let the handler see the whole request", so the connection goes on reading the body. Only then does `dispatch` answer 404 for an unknown path or build the 405 with its Allow header. The 405 and 404 are correct, but they come after the body has been read. That is exactly what the header-time decisions exist to avoid.

The 405 logic lives inline in `dispatch`, and the guard check is written out twice, once in `admit` and once in `dispatch`. Rather than copy the Allow-building loop into `admit`, I want one static helper, `refusal(route, header)`. It returns the 405 with Allow when no entry serves the method, otherwise the entry's guard's refusal, otherwise nothing. It takes a `RequestHeader`, and both `admit` and `dispatch` already pass their header or request to guards as one, so both call sites can use it. `dispatch` then only needs to call the handler when there is no refusal. At that point `find_entry` is guaranteed non-null because the helper already returned the 405 otherwise. In `admit`, a path with neither an exact route nor a mount becomes a 404 reply. A mount without an admit function still returns nullopt, as it does now.

On ordering: the method check comes before the guard. A PUT to a guarded route with no token then gets 405, not 401, and that is the same order `dispatch` uses today since the guard belongs to an entry. The Host checks that precede the token in the server presumably stay where they are. I keep the HEAD behaviour too: `find_entry` falls back to GET for HEAD, and the Allow list adds ", HEAD" after GET when the route has no explicit HEAD entry. The 404 and 405 replies come from `empty_response`, so their bodies are empty.

This changes what an existing server test relies on. The oversized-body case posts to /healthz, which probably only serves GET. Once methods are checked at the headers it would get a 405 instead of the 413 it wants, and depending on order it might not even reach the size check. I'll move it to POST /upload with the bearer token so the body limit is what refuses it.

The header comment on `admit` needs rewriting. It should say that an exact route yields its guard's refusal or a 405, an unnamed path yields a 404, and nothing is returned only when the handler is to see the whole request. The comment in `dispatch` about guards meeting a whole request versus a connection's headers should speak of the route's decisions generally.

For tests, the server case table in `GuardsRefuseFromTheHeadersBeforeAnyBodyByte` needs a per-case method and target instead of the fixed "POST /upload". With that I can add a PUT /upload and a POST /nowhere, each announcing 3'000'000 bytes and sending none, and expect 405 and 404 respectively. That proves the refusal arrives without a body. In the router unit tests, `admit` on "/agentsx" should now yield a reply with 404, not nullopt. `admit` on a guarded GET-only route with POST should yield a 405 reply. It is worth checking the Allow header there too.